The copy plan benchmark measures a preview for 3 and for 2,000,000,000 copies, a full plan with run checks, and the overwrite check on a large container. Folder names can now come from a names file, and nothing measures what that costs. A large roster has to be read, checked and sorted, and the preview is rebuilt on every keystroke. I want the benchmark to report two figures for a roster of 100,000 names: the first preview, which reads the file, and a later preview while the file is unchanged. The second figure shows that typing elsewhere in the dialog stays cheap.

Today the benchmark only covers counters whose names are computed: numbers and the like. With the list counter, a preview's cost depends on the list's size, not on counter arithmetic. The first preview has to read, decode, check and sort every name. Later previews should not do that work again. The settings carry a `loaded_list`, and reusing it depends on the file's size and time. I want numbers for both paths, so a regression in either one shows up.

I write a roster into `work\plan` (I still need to check that this directory exists at that point). It gets a comment header and 100,000 distinct UTF-8 names, 生徒1 and up, each ending in CRLF. That way the comment skipping and line ending handling are part of the cost. I copy the settings, set `counter_kind` to `kCounterKindList`, point `name_list` at the file and set `count_from_list` so the count is the list's. For the first-read figure, I reset `loaded_list` inside the timed lambda so every run reads again. I take the best of 5, since each run is slow. For the repeat figure, I seed `loaded_list` from one plan's `name_list` and take the best of 2000. Both lambdas call `FolderName` at the first and last index and `TextLine(0)`. This makes the plan actually produce names and not just build.

I report the first figure in milliseconds and the second in microseconds, in the same "plan ..." line style as the others. I also print the name count taken from `plan.count`. If the plan were refused, for example over a bad or duplicate name, a wrong count would make that visible and stop it passing as fast. If the roster can't be written, the benchmark exits with 1 and prints no misleading figures. I also update the header comment to describe the new measurement.